The pause-on-click test for the chorus modulation curves depends on real wall-clock time. It pumps frames until enough milliseconds pass and waits out a long standstill, so it is slow and can flake on loaded or sanitizer builds. The animation's time should be controllable so the test can check exact elapsed values.

Right now MultiCurvesComponent reads juce::Time::getMillisecondCounter() directly in two places. The constructor uses it to seed lastFrameMs, and update() uses it to take "now". update() adds now minus lastFrameMs to elapsedMs only when not paused, and always resets lastFrameMs. Because the clock is hard-wired, the test has to tick repeatedly until elapsedMs crosses a threshold and then sit through a 1500 ms standstill. It can only loosely bound the result after resuming.

I'll make the time source a settable std::function member that defaults to the system counter, and have both call sites go through it. The member has to be declared before lastFrameMs so it is set up by the time the constructor reads it. That needs a look in the header, as does the new functional include. The test swaps in a counter it advances by hand. The first update() while paused takes up the fake time without moving the animation. Steps of 40, then a paused 1500, then 16 should give exactly start+40, start+40 and start+56. That pins down that resuming continues from where it stopped and ignores the time spent standing still.